When the update list is unsigned, the manifest download has no size limit of its own. The cap it gets comes only from the signature, so a server can send any amount of data. Reading the manifest then loads the whole file into memory at once, and a single very long line passes through unchecked. Unsigned manifests need a configurable maximum size, and any line that is too long should make the list invalid. Both refusals should be shown to the user and written to the log. A few errors that are shown today but never logged should also be logged.

Today `DownloadManifest` sets `details.MaxBytes` from `signature.ManifestSizeLimit()` in every case. When the list is signed, that value is the size the signature vouches for. When no signature is required, what that call returns still needs a look, but the intent is plainly to hold an unsigned list to a bound that someone configured. If the download is cut short as too long, the code always calls `signature.RefuseList` with "L'elenco scaricato non è quello firmato." That message is wrong for an unsigned list. `ReadManifest` then calls `file.readAll()` and passes the whole buffer to `ReadManifestLines`, so memory use follows whatever the server sent.

I will give `TListReader` a `maxManifestBytes` constructor parameter and keep it in `FMaxManifestBytes`. `DownloadManifest` then chooses the signature's limit when `signature.Required()` is true, and the configured limit otherwise. The too-long branch moves into a helper, `RefuseTooLong`. For a signed list it keeps the current refusal. For an unsigned list it shows and logs a message that names the byte limit and the setting, DimensioneMassimaElenco, so an administrator knows which setting to raise. I don't want to pass the limit through the signature object, because the signature should only state what the publisher vouches for. The value comes from `ConfiguredUpdateLimits().MaxManifestBytes` in `TUpdateWorkflow::LeggiSito`, the one place where the reader is built. The header comment has to say that the signature can override this limit.

For reading, I will use `TTextLineReader` over the open file with `MaxManifestLineLength` and collect lines one at a time. If a line goes past that length, the list fails with a message giving the line number and the limit. A read error gets the same "File scaricato non accessibile." message as a failed open, with `file.errorString()`. I check `LineTooLong()` before `ReadFailed()` so that the more specific cause is the one reported. One thing I still have to confirm is that the line reader splits lines and handles encoding, BOMs and trailing empty lines the same way `ReadManifestLines` did. If it doesn't, the header check and the row parsing could see different input than before. If it does, `ReadManifestLines` may have no callers left in this file.

Several messages were shown but never logged: the temporary-file deletion failure here, and in other places the server-folder and install-copy errors. They should go through `ShowAndLog` so that unattended runs leave a trace. Each of these is a one-line swap and changes nothing else.

Tests should cover several cases. An unsigned manifest one byte over `maxManifestBytes` must be refused with the DimensioneMassimaElenco message, and the rows must keep what they held. A signed manifest that goes over its own signed size must still give the "non è quello firmato" refusal, whatever the configured limit is. A manifest with one line longer than `MaxManifestLineLength` must fail, and the message must report that line's number. A normal manifest must produce the same lines as before.